After `qk_free_memory`, or after a run that fails, most host-facing getters and setters of the solver state still work as if nothing happened. They hand out addresses of default objects that now sit in released memory, read stale values, and store parameters. Asking for entry i of the separating vector or the constraint denominators indexes with no range check. And `get_qk_precisol` reports a different number from the one the host set once the precision cap is reached. Every door of the host header should refuse consistently. Bad indices should be refused with a reason. The precision getter should return the host's own number.

Right now the default-object getters, such as `qk_get_default_up`, `qk_get_default_grob`, the tci objects and the todo intervals, return the address of a static slot unconditionally. The value getters (`qk_get_time`, `qk_get_degrad`, `get_qk_max_nb_roots`, the sepvar/sepvect pair and others) return the stored number, and the setters store through `state_set` or directly. Only a handful of entries check anything. The mark/unmark/collect/preserve exports and `qk_import_todo_interv_u_rn_bz` check `qk_door_open()`. `state_vect_bz_set_dim` checks it from inside the helper. So once the kernel has released its memory, the host can still be handed stale pointers and can still write state. That is exactly what a table-driven test over every function in `qkkernel.h` would catch.

I want two levels of guard, matching the two states the kernel can be in. Anything that hands out or touches a default object goes behind `QK_DOOR(QK_DOOR_OBJECTS)` and returns null or 0 when shut. Plain values and parameters go behind `QK_DOOR(QK_DOOR_HEAPS)`, which returns 0 or does nothing when the kernel has no heaps. I'll wrap the two cases in small templates, `state_object` and `state_value`, so each getter stays a one-liner. `state_set` gets the heaps check at its top, and so do `set_qk_precisol`, `set_tci_params` and `set_qk_groebner`. `qk_get_error` stays unguarded on purpose, because it is the text of every refusal and must always answer.

I considered keeping the existing `qk_door_open()` check inside `state_vect_bz_set_dim`, but I'm moving the guard out to the exported callers instead. The import file already names each door by its entry through `__func__`, and `QK_DOOR` is probably the macro form of that. A guard in the shared helper would refuse under the helper's name rather than the entry the host called. The same macro takes the addresses an entry receives, so `qk_import_todo_interv_u_rn_bz` passes `a` and `b`, and a null pointer there is probably refused with a reason instead of being dereferenced.

The element getters need their own check. `qk_get_sep_vector_elt` and `qk_get_constraints_dens_elt` currently return `&v.elts[i]` for any i. I'll route both through a helper that refuses a negative i, or one at or past `v->dim`, with "No entry %d in the vector" and returns null. The door check comes first, so a shut door never reaches the dimension read.

For the precision, `set_qk_precisol` clamps n below 2 to a stored value of 2. Otherwise it stores n + 1, capped at `QK_PRECISOL_MAX`, and the getter returns `qk_precisol - 1`. At the cap that loses the host's number. I'll keep the requested n in a separate static, `qk_precisol_asked`, reset to 1 in `qk_init_solver_state` so it agrees with the initial 2 - 1. The getter returns it only when the stored value equals the cap, and otherwise keeps the `qk_precisol - 1` reading. The case n = MAX - 1 also lands on the cap, and it returns the same either way. The commands that refuse an unreachable precision probably need to read the number through this getter to name it; that still needs a look.

Tests should pin several things. Every declared host function must refuse after `qk_free_memory`: objects come back null, values come back 0, and setters leave no trace. The table of functions has to match the header's declarations, so a newly added entry can't slip by unguarded. Element getters must refuse out-of-range indices with the text. A precision set above the cap must read back unchanged. `qk_get_error` must still return text while the doors are shut.